Some messages that Varnel needs have no text in the message table yet. These are the notice after setup is updated (some changes only apply after a restart), the wrong-password error, and the warning before all production data totals are deleted. Screens that raise these IDs cannot show the user anything meaningful. Add the missing texts so those prompts show a proper message.

The kMessages table pairs each MessageId with its text and is kept in ascending ID order. Entries for 31472, 61263 and 61356 are missing, so anything that looks up those IDs gets no text. The features I'm wiring up need all three: the setup-saved notice, the incorrect-password error and the confirmation before wiping production totals. I'm also moving the "folder of a chosen file" logic out of ScaleDataDirForm::Browse into a shared GetFolderOfFile helper, probably so other browse dialogs can reuse it. I'll slot each new entry between its numeric neighbours: 31472 after 31457, 61263 after 61260, 61356 after 61343. That keeps the order intact in case lookup depends on it, which still needs a check.

The texts keep the embedded "\n" line breaks the dialogs expect. The 61356 text has a double space in "Click OK to  delete"; I'm carrying it over as written. A test should look up each new ID and compare the exact string. It should also assert the table is still strictly ascending with no duplicate IDs.